Some restore outcomes are wrong today. An item at or inside the media directory fails even when the overwrite rules would simply keep or skip what already stands there; only an item that would actually be written there should fail. A sync conflict copy or an AppleDouble companion can take the name of an item this same job already restored, and replace it. Items refused for another user's link, or for lying beneath a link the job restored, are logged with a misleading leftover error number. The wanted outcome: earlier restored items stay, refused items fail, and the log gives a truthful cause.

Today `openObject` checks `refusedForMedia` on pass 0 before `ShouldRestoreFile` runs. The old comment gives the reason: an item kept or skipped by the rules would otherwise count as a success while its backup stood in the way. The effect is that an item at or in the media fails even when the rules would keep the existing file and write nothing. I want that to match every other place: what stands there is left alone, and only a make or change there fails. So the media check moves after the rules. It applies only when `_dontRestore` is still 0, because a skip that sets it writes nothing and has nothing to refuse.

Moving the check creates a gap. A new file with `_lookMayWait` set never stats its name, so the rules would decide blind at the media. When `landsInMediaDirectory` says the item lands there, I clear `_lookMayWait` so the look happens. The rules then see what stands there, and `refusedForMedia` gets `&_statBuf` through `looked`. `looked` has to move out of the pass-0 block so the later check can use it. On that look, if the stat fails with ELOOP and `linkRefusedFor(_filename)` says the link layer just refused another user's link for this path, the item fails right away with kCreateFailed. I set errno to EPERM there, because ELOOP describes how the link was refused, not why the item failed.

The errno issue also affects the `beneathRestoredLink` refusal. No call failed there, so whatever errno an earlier call left (ENOTDIR, EOPNOTSUPP) is what `baseOpenFailed` probably logs. I set EPERM before returning so the log reads "Error [1]". `baseOpenFailed` itself will prefer EPERM when `linkRefusedFor` matches. The link layer will log a refused link only once per item, so repeated calls during one open don't flood the log.

The second problem is name collisions with items this job already restored. `enterFirstName` returns early for items that don't use the inode table, so those never get recorded by name. I split it: after the hard-link, don't-restore, GUID-stub and staged-pending exits, every item notes its name with `noteRestoredName`. Only then does the inode-table early return apply. That lets `restoredByThisJob` answer for any restored path.

Two consumers need that answer. The companion code will refuse a "._name" companion whose name holds an item this job restored. `ShouldRestoreSyncItem` will return a third value, `fclsync::kConflictCopyRefused`, when the conflict name holds such an item. I considered treating that case as a skip, but a skip reports the item as deliberately left, while here the backup's copy goes nowhere. So in `openObject` I keep the sync decision in a variable. On the refused value I set kCreateFailed and errno EEXIST and return 0, so the failure is logged with a fitting number. The 0 and 1 paths stay as they are.

Tests should pin down several behaviors. A file under a restored link logs "Error [1] while opening [...] (base class)" and no "Error [20]" or "Error [95]". An existing item at the media that the rules keep is not a failure, while a new or replaced one is. A sync item whose conflict name is an earlier restored item fails, and that earlier item stays intact. An AppleDouble companion colliding with a restored "._name" leaves that file untouched. The refused-link message should appear once per item. I still need to check that `noteRestoredName` on non-inode items doesn't disturb existing hard-link bookkeeping.